The source tree no longer says which code needs Qt. GUI pieces (views, support helpers, the diagram browser, the MDI frame) sit beside model and script code. The used-by set and the script list live under script/ although they belong to the element model. The database sits under model/ although it belongs with loading. The element predicate `HasUsers` also reads like "is used by something" when it only tells whether a used-by set is attached. Regroup the headers by layer, give the predicate a name that says what it checks, and keep every existing test's behaviour the same.

Today the tests and sources include GUI headers by their bare folder names: `views/TDisplayIndex.h`, `support/Bytes.h`, `diagram/TDisplayBrowser.h`, `app/TSpecMDI.h`. The Qt-free parts of `diagram/`, such as `DependencyGraph.h` and `Svg.h`, share those folders with the Qt classes. From an include line there is no way to tell whether a file drags in Qt. That matters if the model, loader and script analysis are to be built or tested without the GUI. I want the Qt-dependent files under a `gui/` prefix, so that `gui/views/...`, `gui/support/...`, `gui/diagram/...`, `gui/app/...` and `gui/script/TDisplayScript.h` mark the GUI layer on sight. `views/ListRows.h`, `script/TDispColour.h` and the plain diagram helpers keep their paths for now. Whether each one truly has no Qt dependency still needs a look.

Some headers are also in the wrong layer. `TUsedSet` and `TScriptList` are data hung off definitions: the tests reach them through `users` and `pieces` on a `TDefBase`. They belong in `model/`, not `script/`. `TDatabase` does the loading and owns the definitions, so it fits under `load/` beside the loader, not in `model/`. I'll move these files and rewrite every include that names them.

I'm choosing a clean break rather than forwarding headers at the old paths. Forwarding stubs would keep the old mixed layout compilable, and that defeats the point of the regrouping. It is more work now: every translation unit and test that includes these headers has to be touched. That covers the list-model tests, `TUsedModel`, `TDisplayIndex`, `TDisplayBrowser`, `TSpecMDI`, the used-by tests and the script-analysis tests. The build files need their source lists and include paths updated to match, and I still need to check those.

The predicate rename goes in the same sweep, since the same files are open. The callers show what `HasUsers` really answers. They write `HasUsers() ? users->size() : 0` before dereferencing `users`, so it probably reports whether the set pointer exists, not whether anyone uses the element. Calling it `HasUserSet` says that plainly and warns the reader that an attached set and a non-empty one are different claims. I'll rename at every call site and not leave an alias behind. An alias would let the misleading name creep back.

There is one behavioural spot. `TSpecMDI::ShowUnused` currently bails out when `document.db.Definitions().Count() == 0`, which treats "nothing loaded" and "loaded but empty" as the same case. With the database now in the loading layer, it is cleaner to ask the database whether it has loaded, through `Loaded()`, than to infer that from a count. I need to confirm that `Loaded()` is false before any file is read, so the Unused window still doesn't open on an empty document.

For tests, the existing expectations carry over unchanged. Records like `person` still have a user set. An unused picture like `place picture script where` has none. `internal use` and built-ins such as `text` and `date` report no set. The used model's row count still equals the set size or zero. Those assertions, run under the new name, confirm the rename kept the meaning. If they all pass once the includes compile, the moves are correct.